The async and sync dispatchers each carry their own copy of the same native glue. Both define the wake-on-push entries, the `setup` Python method with its defaults (host '127.0.0.1', recvbuf 16777216), and the native setup entry that honours a Python subclass override. The sync side also keeps a private field-replace helper. These copies have to be kept in step by hand, and they can drift quietly. The goal is one shared definition that both dispatchers use. Behaviour, signatures and defaults must stay exactly as they are for Python callers and for native callers of the table.

Right now this file defines its own `push_and_wake`, which is templated only on the queue push member. It reads `dispatcher->queue` and returns `no_queue_result` when the queue is `Py_None`. Otherwise it calls the push and, when the result is positive, sends one wakeup through `dispatcher->wake`. The file also has `setup_method`, which parses `host` as an exact str and `recvbuf` as an int, each with a local default. Then there is `setup_entry`, which reads the optional arguments from a `SetupOptions` record by `count`. Unless `skip_override` is set, it looks up a subclass override of `setup` against `async_dispatcher_type` and calls that override with the host and the recvbuf as a Python int. If there is no override, it checks that host is a str and calls the local `setup`. The sync dispatcher carries a near word-for-word copy of all of this. The real differences are the object type the push casts `self` to, the `setup` function wrapped, and the type object passed to `find_override`.

The push function differs only in the object type it casts `self` to. Both object structs have `queue`, `wake` and `state.wake_senders`, so I can template it on the dispatcher struct as well as the push member. The setup pair differs in two things: which `setup` function it wraps and which type pointer it checks overrides against. I'll put both into a new shared header. `push_and_wake<Dispatcher, Push>` goes there, along with a `SetupEntries` struct templated on the setup function pointer and on a `PyTypeObject* const*`. The defaults move into that header as inline constexpr values, so the method's signature and the entry's fallbacks come from one place.

The type parameter has to be a pointer to the type-pointer variable, not the type pointer itself. `async_dispatcher_type` is presumably filled in at module init, like the sync one, which starts as nullptr, so its value can't be a template argument. The address of the variable can be, and the entry reads `*OwnType` at call time. I'm choosing a struct with two static members over two separate templates for a reason. The entry needs the address of the method to spot the builtin when it calls `find_override`, and keeping them as siblings gives it that directly. Macros would also work, but they would lose type checking and be harder to read.

In this file, the local push definitions turn into aliases of the shared template. `setup_method` and `setup_entry` give way to a `Setup` alias. The entry in the `AsyncDispatcherTable` and the `PyMethodDef` for "setup" point at `Setup::entry` and `Setup::method`. The now-unused `SetupOptions` using-declaration and the local default constants go away; if they stayed, they would be unused duplicates of the header's versions. The sync file gets the same treatment. Its private `replace` helper is dropped in favour of a `replace_field` that moves into glue, built on `Py_XSETREF`. The module-state header re-exports it with a using-declaration, and the old copy in the field-call helper header is removed so there is only one definition.

Edge cases stay as they are. A null options pointer still means count 0. A count of 1 borrows the host and uses the default recvbuf. The override is still called with two positional arguments. A non-str host passed through the native entry still fails `check_argument_type` before `setup` runs. The Python-visible docstring text stays the same.

For tests, I want to pin down a few things on both dispatchers. Calling `setup()` with no arguments and with keywords should still work. A subclass override of `setup` should be called from the native entry when `skip_override` is zero and bypassed when it is nonzero. A host that isn't a str should be rejected. Pushing with no queue should return the no-queue result without waking the reader. A successful push should still wake the reader.